When the warehouse batch tool is run with `--generieren`, the `--shopart` value should be recognised even if it is typed in different letter case or with stray spaces, e.g. " lichtZIEHER" for Lichtzieher. Users typing it by hand on the command line should not have the run fail over such trivial differences.

The generation test for region WE currently passes `--shopart Lichtzieher` spelled exactly as the shop kind is stored. That only proves an exact match works. A user typing `--shopart` on the command line may write it in any case or with a leading space. So the lookup of the shop kind probably needs to compare case-insensitively and ignore surrounding whitespace. That change lives in the batch code, which I still need to look at; `--region we` already seems to be accepted in lower case, so there is probably a similar normalising step I can reuse rather than writing a second one.

I'll change the existing scenario instead of adding a new one. The dice script (6, 2, 6, 16, 6) and the expected output stay the same, and the value becomes the quoted " lichtZIEHER". That pins down that mixed case and a leading space still resolve to Lichtzieher, with the same items chosen. I'll also extend the region comment to state the intent.